Several benchmark programs each carry their own copy of the "run the map file through the bare Lua floor, print the error and exit on failure" lambda. One of them even re-implements the floor itself. These copies should collapse into one shared behaviour, so the baselines stay identical and easy to maintain.

In this benchmark the floor_run lambda calls LuaFloor::run_map_file with an error string. On failure it prints the error to stderr and calls std::exit(1). Another benchmark has the same five lines word for word. A third builds its own LuaImporter with empty handlers for "properties" and for every entity type that can be stored in a map file, and prints "bare run failed:" on error. Three floors can drift apart, and then the benchmarks would measure different baselines. So I put a run_map_file_or_exit helper next to run_map_file in the LuaFloor code, and every floor lambda becomes a one-line call to it.

I keep the lambda here, and do not pass the function straight to time_ms, because it captures file_name by reference and the warm-up call stays as it is. The helper must keep the same failure contract: print to stderr and exit with status 1. The third benchmark needs lua_floor.h included. Its failure message will probably change to whatever the helper prints, so that needs a look. A quick check is that every benchmark still exits non-zero on a malformed map.